Right now, the param video page accepts an open or close video request for a pane it does not have, and the caller gets a normal reply. Such a request should fail and return no reply text, so the host can tell that the channel was out of range.

Right now ParamVideoRequest handles subType 6 by calling m_paramVideo->OpenVideo(data) and subType 7 by calling CloseVideo(data). Neither checks the "Channel" field against the page's panes. Both fall through to whatever text the function returns after the switch, so a bad channel looks like success. What I want is a third kind of result, "no reply text", that is different from a reply like u"0". For that I'll change the return type to std::optional<std::u16string> and return std::nullopt when the request fails, rather than making up a special error string. The header declaration has to change with it. Every caller of ParamVideoRequest probably needs a look so it can treat nullopt as "send nothing".

Cases 6 and 7 will share one block that reads PaneCount() and rejects Channel >= panes. When Channel is missing, JsonReadUInt falls back to 0. When PaneCount() is 0, I skip the check entirely, because a page that has no panes yet shouldn't reject every request. The early `return u"0"` when there is no m_paramVideo stays as it is. For tests, an open with Channel equal to the pane count should produce no reply, and Channel 0 should still reply as before.